When many records change at once, such as a commit that stores several of them or a listing deleting many selected entries, every open window handles each change notification separately. Large operations become slow. Windows should be able to take such a run of changes together, once it ends.

Today the header only offers per-record notifications through notify and the notification levels. When a guarded commit closes, closeNotificationLevel runs each queued emitter in turn, and no listener can tell that a long run is underway, so every listing reacts to each record on its own. I want the database itself to mark a run. I'll give it a depth counter, m_batchDepth, with private beginBatch and endBatch that emit batchBegun and batchEnded only at the outermost level. A public inBatch lets a window defer work. An RAII ChangeBatch, made a friend, opens and closes the batch. A counter rather than a flag lets batches nest: a commit inside a listing's delete loop must not end the outer batch early. endBatch also ignores an extra end rather than letting the depth go negative.

Other code has to change as well. closeNotificationLevel wraps the emitters in a batch when more than one is raised, and delSelected in the listing holds one batch across its removals. Windows then probably have to listen for batchEnded. A test should pin down that nested batches emit batchBegun and batchEnded exactly once each, that inBatch is true between them, and that a commit with a single notification raises no batch.